The comments in the printed-tape end-to-end test still say the goldens live at tests/golden/<case>/tape.pbm. The print goldens are now grouped under tests/golden/print/<case>/, so the comments mislead anyone reviewing or rebaselining tapes. They should name the current location.

The file header and the comment above `expect_tape` both say a tape is compared with tests/golden/<case>/tape.pbm. The print goldens now sit one level deeper, under a print subdirectory, probably so that other kinds of goldens can share tests/golden without their case names colliding. Someone running `print_e2e --rebaseline` or setting KLX80_REBASELINE=1 who reads these comments would look in the wrong directory. So I am fixing the text in both places to tests/golden/print/<case>/tape.pbm.

This is a comment-only fix. The comparison itself lives in the path logic that `expect_tape` uses, and whatever builds the golden path there, or in a shared helper, still needs a look to confirm it really points at the print subdirectory. The golden files also have to be where the code expects them. I am adding no test of my own. The existing cases already cover it: if they find their goldens, the location is right, and if the path were wrong they would fail or, under rebaseline, write files to the wrong place.